While frames stream in, the status bar's pixel read-out can be wrong. If the mouse has never moved over the image, it still shows X, Y and a Mono value, as if the mouse were on frame pixel (0, 0). After a zoom with the mouse held still, it keeps naming the pixel that was under the mouse before the zoom, not the one under it now. The read-out should appear only for a position the mouse has actually reported over the image. After a zoom, it should name the pixel now under the mouse and show the value painted there.

The window keeps the last cursor position it received from the view in `_lastMousePos`, in frame pixels. It starts as (0, 0). So when frames arrive before any mouse event, the read-out is filled in for the top-left pixel, which the user never pointed at. Frame pixel (0, 0) is also a real, valid position, so 0 cannot mean "unknown". The start value has to lie outside the frame. I will start it at (-1, -1) and use the same value once the mouse has left the image. Wherever the window refreshes the read-out on a new frame, it then has to check for that value and leave the X, Y and Mono labels out rather than show stale numbers. That handling still needs a look in the window's frame path and in its leave handling.

The zoom case comes from `ZrCImageViewController::zoom`. It stores the new `_zoom`, updates the grid spacing and repaints, but emits nothing. The mouse has not moved, so no move event follows, and the window goes on believing the old frame pixel is under the cursor. The controller already holds the last mouse position in `_mouse` and knows the mapping from screen to frame. So the simplest fix is to call `_emitCursorPos(_mouse)` at the end of `zoom`, whenever `_mouse` holds a real position (neither coordinate -1). This reuses the path a real mouse move takes. I considered letting the window query `QCursor::pos()` on every frame and map it itself, but that would copy the view's zoom and scroll logic into the window. It would also bring back a read-out for a mouse that never reported anything, which is exactly what the first case must avoid.

Edge cases: a zoom with no known mouse position must not emit, hence the guard. The `QRect` and `QPoint` overloads of `zoom` both go through the same body, so both are covered. A mouse that rests over the window when it first appears gets no move event, so it must still get no read-out.

For the test I want three rows: resting, moved, zoomed. For "resting", I hide the window, put the cursor where the image will be, and show the window again. I check that the image did not shift under the cursor, capture a few frames at 50 fps with 640×480 Mono8, and assert that the X, Y and Mono labels are absent. For the other two rows, the cursor first goes outside the window and then onto point (198, 99), and I wait until an X label appears before capturing. After "moved", X and Y must equal that point.

After "zoomed", `_onZoomIn` must land at 112.5 %, and the pixel must be the point divided by 1.125. The coordinates are multiples of 9 so the division is exact and the sampled screen pixel is the painted one. The view must be large enough that 112.5 % needs no scrolling. In all non-resting rows, the Mono text must equal the red channel of the grabbed on-screen pixel, which ties the read-out to what is actually displayed.